The printed-forms generator only knows about device margins that its caller passes in. A caller that passes nothing gets zero margins, even when the project being generated already records the unprintable edges of its output device. Each project should be laid out with its own device's margins unless a caller explicitly overrides them.

Today GenerateSection computes bottomMargin_, leftMargin_, rightMargin_ and topMargin_ from device_. The constructor fills device_ with a default-constructed TDeviceMargins, which is all zeros. So with no argument, each margin comes out as the 0.5 floor, and the top gets 0.05 added. The project's own device margins are never consulted. Callers would have to dig them out of the project themselves and pass them to the constructor.

I'll keep the explicit constructor as an override and add a default constructor that leaves device_ empty, making device_ a std::optional. GenerateSection then uses *device_ when it is set and project->deviceMargins otherwise, with the std::max floors and the top offset unchanged. The struct's definition moves out of the header, probably to wherever TReportProject is declared, which needs checking. A test should show two things. A default-constructed generator follows the project's margins. An explicit zero-margin override still gets the 0.5 floors.